The window layout tests never exercise the guide. The guide's start button is now enabled from the start. We want assurance that every guide step, including the longest text, fits on screen and shows fully. Leaving the guide must do the same. Neither should shift controls under the mouse.

The layout tests walk the window through its states. One, JederZustandPasstUndZeigtAllesGanz, checks at each state that everything fits and shows whole. The other, NichtsBewegtSichUnterDerMaus, checks that nothing the user aims at moves. Neither ever starts the guide. The guide now paints its own box and marks controls in Markierungsgelb. It also moves and resizes the help box through Hilfe_top_twips and Hilfe_hoehe_twips. Command27 is now active from the start, so the guide is a state users reach and it needs the same coverage.

I will extend both tests rather than add a separate one. The guide's text depends on the earlier setup: internal gutter, single mode, overflow at both ends. So I continue from that state. I start with Command27 and step with Command28. I check an early step, the rainfall step, and then the step with the longest text. To be sure I land on the right step, I assert that Leitfaden_Verlauf at Leitfaden_Zaehler is "Rinnenlaengen_einzeln". That way a change in the step order fails loudly instead of quietly checking a different step. Finally I leave the guide with Command29 and check again, because the normal layout and help box should return.